The code that turns a panel switch's table entry into its translated rows exists twice. The editor builds its switches with one copy, and the switch tests rebuild the same rows with a second copy of their own. If the two ever drift apart, the tests would pass against rows the real panel never shows. I want one shared way to get a switch's rows that both the editor and the tests use, so the tests check exactly what the editor builds. Also, table entries are called "spec" in some places and "entry" in others. One name should be used throughout.

Right now the editor's source file has an anonymous-namespace helper, rowsOf, that walks numRows of a PanelSwitchSpec. For each row it pushes a PanelSwitch::Row made of the translated label, the icon and the value. The makeSwitch lambda passes that result to makePanelSwitch together with the parameter, side and rowPitch. The switch test file has a byte-for-byte copy of rowsOf in its own anonymous namespace so SwitchOnProcessor can construct a PanelSwitch directly. Because both copies live in anonymous namespaces, neither can reach the other, and nothing forces them to agree.

I'll move the helper onto the editor class as a public static, panelSwitchRows, declared next to makePanelSwitch with a short doc comment. It only reads the spec and calls editorText::text, so it needs no instance, and a static lets the test call it without building an editor. A free function in the editor's header would also work. I prefer keeping it on the class beside makePanelSwitch because the two belong together. Putting it in EditorTexts is the other option, but that would pull PanelSwitch::Row into the text table's header. Editor code would be easy to check in code review, but I can't be sure the header already provides it, so I'll leave it out. The test then includes the editor header and calls OmbrexAudioProcessorEditor::panelSwitchRows, and its local copy goes away.

While I'm touching these spots, I'll rename the table-entry locals and parameters from spec to entry. That covers setUpButton (declaration and definition), paintCap, the makeSwitch lambda, the test's specFor loop and the ExtrasView caption test, so the naming is consistent everywhere. Behaviour stays the same: the same rows are built in the same order. Once moved over, the existing switch tests exercise the rows through the shared function, so they pin down that the editor's construction path is the one under test. No new test is needed beyond making sure they still compile and pass.